The product statistics dialog and the product movement detail dialog each carry their own full copy of the same grid machinery: building the two-row header and the totals row, growing the list, filling it in one pass, laying out the list and totals with their frame, painting the background, highlighting the selected row, and closing drop-down lists on a click. The two copies already drift, for example in naming (HidePicker versus HideLists). I want this behaviour to live in one place, shared by both dialogs, so that a fix or tweak lands once. What either dialog looks like or does must not change.

Today CStockStatDlg derives straight from QWidget and owns m_pGrid and m_pTotals itself. InitGrids styles both grids, sets two header rows of 23 and 22 pixels, writes the header texts, gives every cell the static-text type 0x48, puts the number formats on the count and money columns, and sets up the one-row totals grid at 25 pixels with "合计". LayoutControls works out m_nVisibleRows from the height, trims a row if the totals would hang past the bottom, places both grids and sets their column widths. paintEvent fills the background and draws the frame between m_nListTop and m_nListBottom, mousePressEvent hides the picker, and FillGrid grows the row count, writes into the model under a QSignalBlocker and sends one NotifyChanged. CStockDetailDlg repeats nearly all of this with its own column set and a different starting row count, 11 instead of 15.

The cause is plain duplication, and the shared part is large enough to pull out. I am putting it into a base class, CStockGridView, that both dialogs derive from. It takes the column count and the initial maximum row count in its constructor and owns the grids and the row state (m_nMaxRows, m_nVisibleRows, m_nRowCount, m_nSelRow, the frame bounds). Because the derived constructor makes its own widgets first, CreateGrids is called explicitly in the constructor body. InitGridFrame takes the top header texts, the first column of the second header row, the second header texts and a callback that puts the number formats on a grid. I chose a callback instead of fixed column lists because the statistics dialog passes a lambda and the detail dialog already has SetNumberColumns. GrowRows keeps the rule that the grid grows and never shrinks. FillList wraps the blocked model write and the single change notice, and gets back the row count from the lambda. LayoutGrids places the list and totals below a given top with the two width tables.

I am not building a helper object the dialogs hold, because both need the resize, paint and mouse-press overrides, and those fit a base widget. LayoutControls and the popup hiding become virtual, so the base can relayout on resize and close lists on a click. I rename HidePicker in the statistics dialog and HideLists in the detail dialog to a common HidePopups for that reason.

Edge cases need care. In the old code the whole grid gets the static-text type before the unit column gets its edit type. The unit edit type must still come after the frame setup, so I keep that call in InitGrids after InitGridFrame, together with the header spans, which differ per dialog. The totals cells from ColInCount to ColOutMoney still start at "0". The old FillGrid reset m_nSelRow to 1 when it pointed past the new row count. That check has to move into FillList, or the selection could point at an empty row. The notice must still cover at least one row when the list is empty.

The headers no longer declare Grid(), TotalsGrid(), RowCount() or the row members, so the base must provide them, and callers still need a look. SelectedRow() still returns m_nSelRow, which now lives in the base. The detail dialog still declares its own HighlightRow, while the statistics dialog drops its own. Its row highlighting probably comes from the base now, and I need to check it still colours columns from 1 with kSelectedBack and restores kCellBack on the old row.

Tests should pin the header texts and spans, the row heights, the totals "合计" and zero cells, that the grid never shrinks after a smaller reload, that the selection resets when the list shrinks, that the grid and totals sit at the same places after a resize, and that a click on the background or the search and export buttons closes the open picker in both dialogs.